The host class still leaves the fields its parts share (the audio engine state, sockets, chosen devices, driver name, latency, mono routing, running and transmitting flags) open to any code. The chooser and live-window tests read and write these fields straight through the host pointer. We want those fields hidden from program code, so the host's own operations are the only way to change them. The tests must keep checking the same values: the stored name matches what notifications report, OK stores the choice, Cancel reapplies the shown one, and the Cue test switches the microphone.

Right now the chooser-on-server tests poke at the host directly. After a click on OK they compare host->outputDevice.name with the stored "Audio/Output" value and host->driver with the interface. They check host->monoInput and host->monoOutput.load() after OK, and host->wlatency after the Cue test and after Cancel. In the Cue test they check host->transmitting.load(), host->audioRunning.load() and host->inputDevice.name. All of this depends on those members being public on CLiveLib. That is the thing we want to end: the engine, sockets, devices and flags are meant to belong to the host and its parts, and no window or dialog should be able to reach past the host's operations to them.

We already have the pattern for this. HostTestAccess is a friend of CLiveLib and exposes private fields by reference for the tests: the gains and mutes, the stored options, the play and record state, the poll memory. Its header says program code never includes it. So I am widening that access object to also carry references to the shared fields, and changing the header comment to say so. Every test that touched those members through the pointer then goes through the accessor, written as Fields(*host). Only the path to each field changes, not the expected values. That keeps the assertions readable and makes a test's private reach easy to spot.

I considered public getters on CLiveLib instead. But the Cue-test checks read atomics such as transmitting and audioRunning, and other tests assign device names before calling SetupAudioFormat. Getters alone would not cover those writes. Setters would put back the very openness we are removing. Widening the friend accessor keeps program code honest and gives the tests both read and write, so I am taking that route rather than one the host API itself would suggest.

Edge cases to watch: the atomics must come through the accessor as references to the same atomic objects, not copies. Otherwise .load() would show a snapshot, and the checks after hide() or after the second Cue click would read stale values. Device fields like outputDevice must also be references, so that .name reads live and Channels(...) can take the device the way it did before. Fields(*host) is called many times in a row. If it builds a fresh access object each time, that is fine as long as it only binds references. I also need to check that this file includes the test-access header; another chooser test file has to gain the include, and this one probably does too if it doesn't already have it.

Beyond this file, every other test that reached these members must switch over the same way. That covers the live-window pulse test, the audio-chooser store tests and the Jack chooser tests. Once the fields move to private, any place I miss fails to compile. That is useful, because it lists the remaining places for me. I still need to check whether any non-test code reads these fields directly. If it does, it has to go through a host operation instead, not the test header.

The tests should keep holding the same facts they hold now, only through the accessor. OK writes "Field Headset (USB)" both to the store and to the host's output device, along with the chosen driver. OK also stores "Tone Bus" with mono input 1 and mono output 2. The Cue test sets the driver to "Wasapi Shared Mode" at latency 40 while the stored output reads "Studio Out". Cancel restores "Standard Windows", "Tone Bus" and -10. The Cue toggle turns transmitting and audio running on with "Desk Mic" as input, and a new output while the test runs keeps transmitting. Hiding the dialog turns transmitting off.